Several GL test suites each carry their own copy of the framebuffer-based texture readback. The tests also each set up isolated home and config folders by hand with setenv. The result is duplicated, drifting boilerplate. The wanted outcome is one readback helper shared through the GL test environment, and one shared way to point user folders at a private test location, so every suite behaves the same.

Today the GL test environment's isolateHome sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME directly with setenv. Two test files each define a readTexture that makes a temporary framebuffer, attaches the frame's texture to GL_READ_FRAMEBUFFER, reads it back as RGBA floats, then unbinds and deletes the framebuffer. One of those files reads into a vector of floats. The other reads into a Pixel vector, which it will have to reinterpret_cast to float*, and that is only valid if Pixel is exactly four packed floats. That still needs a look. I'll add a readTextureRgba(texture, width, height, out) to the GL test environment and have both readers call it. The new code calls GL 3.3 framebuffer functions, so platform/gl.h has to be included before the Qt headers. Otherwise Qt pulls in a GL header without those prototypes.

For the environment setup I'll call test_support::pointUserFoldersAt(home) from the shared test_environment header. The window and core tests move to other helpers from the same test_environment header, and the window test also to the shared process-spawn helper. I need to check that pointUserFoldersAt sets at least the three variables the old code set, or tests may start touching the real home. The existing pixel tests already cover the readback. They should still pass unchanged, and the output buffer has to hold width × height × 4 floats.